Two test files each build the same fake proxy by hand. It answers 407 until a Proxy-Authorization header arrives, then returns a fixed body. The copies are drifting apart, for example in their realm strings. I want one shared way to stand up that proxy so the tests stay consistent and short.

Right now SendsCredentialsOnlyThroughAProxy registers its own catch-all Get handler on the LoopbackServer and then calls Start itself. Without Proxy-Authorization the handler sets status 407 and a Basic Proxy-Authenticate header with realm "corp". Otherwise it returns "from proxy". The curl transport test has an almost identical lambda, differing only in realm "test" and the body "via proxy". The shared test header already holds loopback helpers such as Socket and BindLoopback, so a small inline function there that takes the server and a body string, installs the handler and starts the server fits that file's existing pattern.

The helper captures the body by value so the lambda outlives the call. The realm becomes "test" everywhere. That should be harmless here, since the client presumably only needs the 407 challenge to send credentials and does not check the realm, but it still needs a look. Both tests must keep their own bodies and assertions, so that they still show the proxy answered rather than the origin.